When the disk holding the video panel's viewing copies fills up, a failed copy is reported as a generic "cannot write to the cache folder" or even as an audio-format problem. That original is then never tried again for the rest of the run, even after space is freed. Wanted: a copy that fails for lack of room says plainly that the disk is full and names the file. It leaves no partial files behind and does not disturb copies already made. Once there is room again, the next request makes the copy. Users should not have to restart the application to recover from a full disk.

Today, when FfmpegProxyMaker::make cannot open the output, it sets a fixed "cannot write to the cache folder" message. When avformat_write_header fails it always blames the audio format. Failed interleaved writes only set a flag, so the actual error code is lost. ProxyCache::makeOne then runs fail(), which adds the job's key to m_failed unconditionally, so the original is never queued again in this run. A full disk is therefore both mislabelled and treated as permanent. The bookkeeping write through QSaveFile reports the same generic folder message whether the disk is full or the folder is simply unwritable.

The root cause is that the code collapses every failure into "this file cannot be copied". A corrupt or undecodable original and a full or read-only folder are different kinds of failure. The first is a property of the file, and remembering it is correct. The second is a property of the moment, and the user can fix it. I want fail() to take a flag saying whether the failure belongs to the file. Only those failures go into m_failed.

On the maker side, I keep the first write error code and map it. ENOSPC and EDQUOT become "disk full". EROFS, EACCES and EPERM become "not writable". Anything else keeps the generic message. The header is the first real write, so a full disk usually shows up there. I should only fall back to the audio-format wording when the code does not come from the folder. In the cache I also check the folder itself when make reports failure, using QStorageInfo for free space and read-only state and QFileInfo for writability, against a threshold. That covers cases where the maker's message does not carry the cause. The check has to run before the part file is removed, or the freed space would hide the problem. For the record write, I look for QFileDevice::ResourceError to tell "full" apart from "unwritable". I call cancelWriting so QSaveFile drops its temporary file, and I never add this failure to m_failed.

I could have moved all classification into the cache and parsed error strings. But the maker holds the actual errno, and string matching is fragile. Deciding in the maker what to say, and in the cache whether to remember it, keeps each in the place that has the information.

Edge cases: the disk can fill at the very first write or partway through encoding. Either way the part file must be gone, the copy and record must not exist, and earlier copies must remain byte for byte. If the stop flag is set, fail() still returns without recording anything. A folder failure must not poison the key, so a later request starts a fresh job. The header comment in the cache's declaration also needs updating, since it currently says folder failures are not retried.

The test uses the small-disk fixture with two ffmpeg-generated clips, with the real maker and the real cache. I make the first copy and capture its bytes and the folder listing. I fill the disk to two levels: one small enough that the header fails, one large enough that the failure comes mid-stream. At each level, requesting the second clip must emit exactly one copyFailed, whose note names second.mp4 and says the disk is full. There must be no ready copy, the folder listing must be unchanged, and the first copy must be intact. After each round I make room, and a final request must succeed with no new failure.